When an upload hits its fifteenth bad checksum in a row, it asks "Error in CRC, Press OK to try again or Cancel to Quit" through a blocking message box. An upload running as a row of the Transfer Station needs that prompt shown in its row and answered later, without blocking anything else. The transfer log should also record why a transfer stopped, not always say the screen was closed.

Today `afterBadChecksum` drains the line, counts the error and, at the fifteenth, calls `message` synchronously with OK/Cancel. On Cancel it calls `stop()` and emits `closeRequested`. Otherwise it resets `CrcErrorCount` and falls through to ask for the record again. That works with a modal box, but a Transfer Station row can only answer later. So I route the prompt through the channel's new `ask` and hand it a callback with the answer. Whatever came after the prompt has to live where the callback can reach it. I move the re-request into its own `askAgain`. The callback calls it after resetting the count on OK, and the non-prompt path calls it directly. Since the answer may arrive much later, `askAgain` keeps its `isActive()` check before it does anything. I don't try to make `message` return later: the other callers still expect a blocking answer.

`stop()` hard-codes "the upload screen was closed" in the log's end line. A Cancel at the prompt would be logged wrongly, so `stop` takes a reason, defaulting to the old text, and the Cancel path passes "Cancel at the checksum prompt". The download side gets the same parameter for symmetry. A test should drive fifteen bad checksums and answer the prompt later. It should check that OK resets the count and asks again, that Cancel logs the right reason and requests close, and that nothing is re-requested if the upload stopped before the answer came.